`tavel-nfc read` writes programming records, but today it can only use the default SQLite files. It should accept the same records-store options as `records` (`--folder`, `--records` with a PostgreSQL URL, `--station`). A line that keeps its records on a shared server can then use `read` directly. Its help should list those options.

`run` in the read command takes `args` as a const reference and passes it straight into the radio option parsing. Nothing there knows about records-store options. The `records` command and `send` are getting a shared helper that picks the active store and station, so `read` should behave the same way. The natural fit is to call `applyRecordsOptions` before the radio options are parsed. It probably strips the store options it consumes, and that is why `run` needs a mutable copy of `arguments` rather than the const list. If it returns anything other than `kExitOk`, for example on a bad URL or a missing value, `read` returns that code before touching the radio. The error is attributed to "tavel-nfc read".

The help text also gets `recordsOptionsHelp()`, so the flags are documented in one shared place instead of being copied into each command. I still need to check that no name in the radio options collides with `--folder`, `--records` or `--station`. Tests should cover four things. `read --records postgresql://...` reaches the radio with the store selected. A malformed store option exits with the helper's code and never opens the radio. `--help` lists the store options. Plain `read` still behaves as before.